On zota devices, every LUT-RAM's port A data input is fed by a pipeline register placed in a zota location. The retimer is currently free to move that register, which breaks the structure the LUT-RAM relies on. Before retiming, each such register should be locked so the retimer leaves it where it is. If a LUT-RAM's data input is not driven by a placed, zota-marked register in a zota location, the compile should stop with an internal error rather than continue quietly. Non-zota devices should behave as they do today.

The retime code in the expert can switch snapshots and read-only states around the nimbrel view. Nothing in it tells the retimer that some registers must not move. On a zota device, the register feeding a LUT-RAM's port A data is a pipeline register that has to stay in its zota slot. Because no such constraint exists, the retimer treats it like any other register and may move it. I need a step, run before retiming, that attaches a no-touch marker to exactly those registers.

The retimer reads per-atom metadata through R5T_INTERFACE. So I will intern two symbols in the atom-metadata namespace: RETIMER_NO_TOUCH as the key and LOCKED as the value. Then I call set_atom_metadata on the register's atom id. That namespace is 4, and I will name it with a local constant so the bare number does not appear in the code. I could instead try to reach into the retimer's own data structures, but the metadata channel already exists for this kind of hint and keeps the coupling small.

The walk covers the atom netlist hierarchically and considers only atoms where is_lutram holds. For each one I take the first port A data input term, DB_INPUT_PORT_LUTRAM_DATA_A index 0, and follow its source to the driving node. I could simply skip LUT-RAMs that do not match the expected shape. I won't, because an earlier stage is supposed to have inserted and placed the register, and silently skipping would hide a flow bug. Every broken invariant is therefore an internal error:
- the data-in term is missing or tied to VCC/GND;
- there is no driver, or the driver is not an FF, or it is not zota-marked according to ZEL_ATOM_UTIL;
- the location gid is illegal or is not a zota gid for the current die.

I compare the gid against a local all-ones constant. The error text still names DEV_ILLEGAL_GLOBAL_ID so the message reads naturally. It is worth confirming that the constant really has that value.

On a device that is not zota, the function returns true right away. On a zota device it also returns true once it has marked every register, since each failure reports a noreturn internal error. When the config switch lutram_zota_debug_verbose is on, a level-2 debug message gives the FF id and its gid, which makes it easy to see what was locked.

Other work follows from this. I need to include the R5T interface and the atom-term headers, and declare the method on VELMO_EXPERT. The method also has to be called at the right point before the retimer runs. Where exactly it belongs in the flow still needs a look.

Tests should check the following:
- On a non-zota device, no metadata is written.
- On a zota device, a LUT-RAM fed by a zota-marked, placed register ends with that register carrying RETIMER_NO_TOUCH=LOCKED.
- Each failure path raises an internal error: a constant-tied data input, a driver that is not an FF or is unmarked, an unplaced register, and a register placed outside a zota location.
- With the verbose switch on, the debug line is emitted.